When the validate command host job gets a folder that cannot be placed in the installation (for example, when no installation is known), it still replies with a "not valid" result. The daemon should instead read this as "could not run", so `validate` does not report the folder as looked at.

Today RunValidateJob builds the HeldResourceDatabase and ResultsLog, calls TETLib::ValidateAssetAtLocation, writes the log entries and then always writes a bool. For a folder with no place in the installation, validation fails and logs nothing, so the reply carries a zero byte. The daemon cannot tell that apart from a real invalid result. The daemon already treats a missing result byte as "could not run", so I mean to use that channel instead of adding a new status code.

Before validating, I call ResolveLocationFromPath on copies of the location and of a Path built from the folder, so the real arguments stay untouched. If it fails, I still write the log entries with 0 so the reply framing holds, skip the bool, and return true. The job did run; it only had nothing to say. The existing test for the no-registry case has to change: no entries, and the reply must be at its end, with no result byte left to read.